Today a parser's variables live in two places: the variable list and a separate lookup index. Every consumer must pass both and keep them in step. Lookups, program building and running, and error notes should go through one variable store that cannot drift out of sync.

Today the parser keeps its variables as `parser->vars` alongside a `VarIndex` that gets passed next to it. `var_index_find` and `var_index_find_short` take both the index and the list. `program_build`, `program_run`, `NoteList` and `variable_by_prefix` take `parser->vars` directly. The comment on `set_variable` says it may need to bring an index up to date. That suggests the index can lag behind the list. I could add more sync calls to keep the two aligned, but that spreads the invariant further. Instead I make the `VarIndex` the single owner. Everything then receives `&parser->var_index`, and the separate list argument goes away.

Other changes follow from this. In `parser_new`, the index initialises with `VarIndex{}` instead of explicit null and zeros. The `set_variable` comment drops the "index to bring up to date" case. The signatures of program_build, program_run, NoteList and variable_by_prefix must change. `define_variable` and freeing probably need a look too.

Tests should cover several cases. A variable defined after a build must be seen at run time. Short and long names must both resolve. Prefixes must stay distinct. `parser_var_ref` must return a stable pointer.